The race card form's test checks the cells it reads from runner and analysis records, but nothing checks that its grid model follows Qt's model rules. A bad row count, a wrong index, or a reset that is out of order would go unnoticed until a view misbehaves. The race card test should run the grid model under Qt's model tester, so any such break fails the test at once.

The fixture's SetUp builds a TDeSplForm, fills in a search::RCardRace, and calls ShowRace, which fills the grid. Today the tests only look at what the form holds afterwards. I want QAbstractItemModelTester attached to form->Grid()->Model() in Fatal mode, and attached before ShowRace runs. That way the reset and row signals that ShowRace sends are checked as well, not just the final state. Fatal mode ends the program on any broken rule, which matches how the other search and data-check tests in this work use the tester. I'll keep the tester as a fixture member in a unique_ptr rather than a local, because it has to outlive SetUp and last for every test in the fixture.

Order of destruction matters. The tester watches a model that the form owns, so the tester has to be destroyed before the form. TearDown resets the tester and then the form. CaptionsSelectionAndBounds resets the form partway through so the saved geometry reaches the ini file. That test also needs to reset the tester just before the form, or the tester would be left pointing at a dead model. The header comment should also mention that the grid model now runs under the tester.